The "Gray Icons" toolbar option turns the application's own icons grey, but the plug-ins' toolbar buttons and their entries in the Plugin menu stay in colour. Toolbars with the option on therefore look inconsistent. The plug-in icons should follow the setting too: grey when it is on, coloured again when it is turned off. This should hold both for the toolbar and for the menu.

Right now `stripIcon` cuts a 16-pixel (and larger) slot out of the plug-in image strips and turns it straight into a pixmap. `TMainForm::PluginIcon` passes `PluginImages()` and the index, so nothing about the gray-icons option ever reaches these icons. I will give `stripIcon` a `gray` parameter and run each cut piece through `Desaturate` when it is set. That way both sizes in the QIcon come out grey alike. The faded disabled look probably still comes from Qt's own disabled mode on top of that. `PluginIcon` will read `EditorOptions().TVXGrayIcons`, which means including cEditorOptions.h. I prefer this to adding a separate grey strip or tinting at display time, because the strips are the only source and every plug-in icon already goes through this single function.

Reading the option at icon-build time means nothing changes on its own when the option is toggled. The menu is rebuilt on `aboutToShow`, so its items pick the setting up when it next opens. The toolbar buttons do not get rebuilt that way, so `ApplyGrayIcons` has to rebuild the plug-in toolbar, guarded on `PluginToolbarModel()` existing. A test should trigger `PopToolGrayIcons` and check that every plug-in toolbar and menu icon has only pixels where red equals green equals blue. It should then trigger it again and check that none are grey, and that the icon count stays the same across both toggles.